The Windows build of the editor opens as an empty shell. Files cannot be opened, documents cannot be created, edited, saved or closed, nothing renders in the preview, and the menu, outline, workspace tree and editing commands do nothing. The app should become a working Markdown editor: real document handling with save and save-as, recovery and history, background rendering and workspace scanning, an owner-drawn themed menu that also respects high contrast, and the editing helpers. The save and close questions also need to be testable without a real modal window appearing.

Today most of App's behaviour is placeholder bodies in one file. open_path returns false and new_document and select_document do nothing. confirm_save_changes approves only a null or unmodified document, so a modified one is always kept. request_render is empty, and poll_jobs just kills timer_poll_jobs. build_menu, on_command, rebuild_tabs and goto_outline_entry are empty. paint_panes only fills the client area, and on_ctl_color hands back the system window colours. I am replacing these with real subsystems, and the class declaration has to grow first so that those parts have somewhere to hang their state.

For documents I am adding current_document, documented to throw std::out_of_range when the index falls outside the list, so a bad index fails loudly instead of returning a null the callers would forget to check. I am also adding on_document_edited, close_document, and two save_document overloads. One acts on the active document and the other on an explicit Document, because closing a background tab or running auto-save must not first switch the selection. remove_recovery_file and save_history_snapshot sit beside them, because a successful save or close should leave neither a stale recovery copy nor an unrecorded version.

The hard part is the modal questions. Closing or saving asks through a message box and a save dialog, and a test cannot click those. So I am adding two std::function members, message_box and choose_save_path. When they are empty the real dialogs run. When set, a test answers directly. choose_save_path returns std::optional<std::wstring>, so a cancelled dialog is a distinct state and not an empty path. I prefer this to a separate interface class: it is two members with no virtual dispatch, and production code never touches them.

Rendering and scanning move off the UI thread, so the class holds a std::future<RenderResult> and a std::future<WorkspaceScan>, plus the last RenderedMarkdown and TextStats. render_again covers an edit that arrives while a render is already running. It should probably start a single follow-up render instead of queuing one render per keystroke. The scan result carries the folder it was made for, so if workspace_root changed in the meantime the result can be dropped and not fill the tree with the wrong folder. large_document probably selects the cheaper paths for big texts, such as a delayed scroll sync.

Owner-drawn menu items take a pointer as their item data, so the records go into a vector of unique_ptr<MenuItem>. Their addresses then stay stable when the vector grows, which they would not if the records were stored by value. add_menu_item, append_menu_separator and sync_menu_checks go with build_menu. high_contrast records that the palette came from the system colours, and draw_item will need that. The editor side gains prefix_selected_lines, wrap_selection, on_caret_moved, apply_typewriter, paste_image, update_emoji_completion and run_dialog. The new subclass procedure already calls several of these. The new includes provide std::function, std::future and std::optional, and the project headers probably supply WorkspaceScan, RenderResult and MenuItem.

Tests should pin down the following. With message_box answering cancel, close_document keeps a modified document; answering "no" closes it. A save-as where choose_save_path returns nullopt makes save_document return false and leaves the document modified. current_document throws on an empty list. A scan finished for a previous root is ignored. An edit made during a render produces exactly one further render.